Converting a run-length encoded BMP (RLE8 and the like) today falls back to loading the whole file and its picture into memory, while an uncompressed BMP is read a band at a time. Large RLE bitmaps should stream the same way. When the run-length data turns out to be bad, the user must still get exactly the loader's own error message, and no partial output.

Today the file row source reads uncompressed rows straight from the descriptor, expanding formats the kernels do not read, and ConvertBmpFileRows only gets a layout for plain files. Run-length files go to the loader, which costs the whole file plus the picture. I want the source to decode run-length rows as it reads them, using the decoder in BmpRle.h fed from the file. RLE data comes bottom row first and cannot be reordered cheaply, so rather than buffering the picture I have the source report BottomUp() as true when it holds an RLE decoder. The pipeline and the overlapped reader then need to honour that. TOverlappedRowSource has to carry the flag through, and its comment should stop promising fixed MaxRows bands.

Run-length data is only checked while it decodes, so a bad file fails partway through the run. I record that as Refused(). ConvertBmpFileRows catches the exception. If the source refused, it resets the progress to "not reported" and returns nothing, so the loader reads the file again and reports in its own words. Any other error is rethrown. The test that feeds noise as RLE8 data should still reach the loader, and its output and error should match. A test should also pin down that a valid RLE file converts to the same text as the loaded bitmap.